Splitting an archive into journal segments is bounded by company files and by bytes, with a default of 32 MiB. That byte bound is large, and nothing limits how many batches a segment names ahead. I want a much smaller window over the archive and a cap on the batches named ahead. A batch longer than the window must still go through, as a segment of its own. Tests must be able to shrink all three limits.

Today asetaJaksonRajat takes a file count and a byte count, and 0 restores the defaults of 1024 files and 32 MiB. A segment ends at the batch that would bring in more company files or more bytes than those limits. I want the byte limit to mean a window over the archive instead. A segment ends before the last batch that begins inside tavuja bytes. A batch longer than the window becomes a segment alone rather than being refused. With that rule the default can drop to 2 MiB. I also add a third limit, erat, for how many T00 lines are named ahead, defaulting to 16384. It gets a default argument of 0 so existing two-argument callers keep compiling, and 0 again restores the default. The lookup per batch probably needs a flat hash table, and the archive is probably best read through a zero-copy view in RiviVirta.

Tests should check that splitting gives the same result as before in three setups: default limits, a small window where many batches exceed it, and a window that names only three T00 lines. The corrupted-journal test needs two-batch segments, so the record it is cut off in names two files.